When a caller passes a name for the old folder to be moved aside to, the staged-folder swap can still do a one-step exchange. That leaves the old folder under the staged folder's name, which breaks callers that need every folder's name to match its contents at all times. An explicit aside name should always be honoured.

The function that puts a staged folder at its target (declared after StageDirectoryCopy) prefers a one-step exchange wherever the file system supports it. Only when it can't does it fall back to moving the old folder aside, to the given name or a new hidden name, and then moving the staged folder in. Because of that, aside only matters on the fallback path. After an exchange the old folder sits under the staged folder's name, so anything that reads a folder's name to learn what it holds is misled. A caller that passes aside is asking for exactly that guarantee. So the rule becomes: exchange only when aside is empty, and otherwise always take the two-step move.

Keeping the exchange and renaming afterwards would leave a window where the name is wrong, so that is no fix. The implementation needs the same condition, and the header comment should say why aside exists. The returned old name, the undo on a failed sync and the fault seam should stay as they are. A test should use a file system that can exchange, pass aside, and check that the old folder ends up at aside and the staged name never points at the old contents. It should also check that with no aside the exchange is still used.